The string grid has no way to flag a single cell. After a column of parameters is written to the instrument and read back, a mismatch needs to show on the cell itself. The cell should take a background colour behind its text, and hovering over it should explain the problem, for example "写入 -125.00，读回 -100.00：核对不符". Only scrollable cells should accept a flag, never the fixed header cells. A flag should stay until it is cleared or its cell leaves the grid, so that a stale flag never reappears after the grid is resized.

TStringGrid currently keeps only text per cell in cells_. Its paintEvent fills the highlight for the selected cell and otherwise leaves the background alone. It has no per-cell tooltip, so a read-back check in the write run has nowhere on the grid to report a mismatch. I will keep marks in a map keyed by (column, row) that is separate from cells_. Marks are sparse and must stay whatever text the cell holds, so a map is a better fit than widening cells_ into a struct for every cell. setCellMark refuses cells below fixed_cols_ or fixed_rows_ and cells out of range, then repaints only that cell through update_cell. In painting, the mark's colour fills the rect before the text, but only on the non-selected branch, so the selection highlight still wins.

For the hint, I will override viewportEvent and handle QEvent::ToolTip. cellAt gives the cell under the point. If that cell has a hint, the tooltip shows with cellRect as its area, so it hides once the cursor leaves the cell. Otherwise the tooltip is hidden explicitly, so a tip from a neighbouring cell does not linger. The event is accepted in both cases. The edge case that matters is resizing. setColCount and setRowCount must erase any mark at or beyond the new count. If they did not, shrinking and then growing the grid would bring back an old mark on a fresh, empty cell.

The test should check that a fixed cell refuses a mark and that an unmarked cell reports an invalid colour. It should grab the viewport and compare pixels of a marked and a plain cell, send a ToolTip help event and read QToolTip::text, and check that clearCellMark works. Finally it should shrink to 5 columns and grow back to 8, and check that the mark in column 5 is gone.